Several source files in the display and platform code have lines longer than the project's configured column limit. They also use one-line if/else bodies and one-line case labels that the formatter would lay out differently. Running the formatter over these files currently produces changes, which makes a formatting check fail and adds noise to unrelated diffs. The files should be brought into line with the formatter so they pass cleanly, with no change in behaviour.

In this SDL peer file, two places run past the column limit. One is the call to SDL_CreateRGBSurfaceWithFormat in SdlTexture. The other is the pair of reinterpret_cast row-pointer computations for rs and rr in DifferingPixels. What the code does is fine. It copies the sprite into an XRGB8888 surface and then counts pixels whose low 24 bits differ from the reference. Only the layout is at issue. The fix is to break each declaration after the "=" and indent the continuation, which is what the formatter would produce. I don't want to reflow the comment or restructure the loop. Introducing helper variables would also shorten the lines, but that means a logic edit where a pure formatting pass is wanted.

The same pass touches other files. That covers the surface blitting helpers (Within, CopyRect, Fill, StretchRect, Blt), the GDI emulation (stock-object switch, SelectObject, GetObject initializer, CreateDIBSection signature), and the web display code, including include ordering there. These should all be whitespace, line-break and include-order changes only. No behavioural test is needed. The check is that the formatter reports nothing on these files afterwards and the existing tests, such as whatever compares DifferingPixels against a reference, still pass unchanged. I should still look over the multi-line if/else in Fill and Blt to confirm the bodies stay attached to the right branches.